The Fonts menu lists the same family several times: once more for each foundry the platform reports ("Nimbus Sans [UKWN]", "Nimbus Sans [URW ]"), and again for exact repeats. Users should see each family once, by its plain name, sorted ascending without regard to case, as the font combo box should too.

Today BuildFontMenu takes the families from the hook or QFontDatabase::families(), stable-sorts them case-insensitively, and adds every entry, duplicates included. A comment there says duplicates are meant to stay. The font combo box does its own copy of the sort and drops empty names and case-only repeats, so the two lists already disagree. Neither strips the bracketed foundry suffix, so foundry twins show up as separate entries. I'd rather not patch both loops. I'll give clsFontMenuItem a static FamilyNames that sorts, strips the bracket suffix and keeps each family once, and have both the menu and cboFontComboBox call it. That way they can't drift apart again.

There are edge cases. Suffixes differ in case and padding ("[URW ]", "[urw]"). Empty names need handling, matching the combo box's dropping of them. The empty-list "None" path stays. The test should feed exact repeats plus three Nimbus Sans foundry variants and expect DejaVu Sans, Liberation Sans, Liberation Serif and Nimbus Sans, each once, in order.